Several source and test files have lines longer than the project's column limit, often long EXPECT_EQ calls and string concatenations. One example is an expectation in the progress-display test. Reflow them to the project's formatting style so the code reads consistently and a formatter check reports no differences.

The progress test TerminalAmOrtSonstZeilen has one EXPECT_EQ that puts the anzeige(false, ...) call and the whole expected string "Läufe: 10 von 60\nLäufe: 30 von 60\nLäufe: 60 von 60\n" on a single line. That line runs past the width the formatter allows. The neighbouring expectation for the in-place terminal case already puts the expected string on its own continuation line, aligned under the first argument. I am following that pattern and breaking after the first argument, not splitting the string literal, so the expected text stays easy to compare with the other cases.

This is a pure formatting change. The call's arguments and the expected output stay exactly as they are, so the test checks the same behaviour, and the comment about 12 at 1.5 s still applies. The same reflow of overlong lines is needed in the other test, bench and library files the formatter flags. Nothing new needs pinning down. The existing tests should still pass, and a formatter run over the tree should leave these files unchanged.